Files that pass through another system often come back with bare LF line ends. Today the program does not take a lone LF as the end of a line, so such a file reads as fewer, merged lines. It should read as it was written. A field written inside one line of a file can also carry a line feed, NUL or tab, and that byte breaks or shifts the line. Such fields should never split a record.

Right now splitLines looks only for CR. A line ends at CR, and a following LF is swallowed along with it. A lone LF stays inside the line, so a file saved with Unix line ends comes back as one long line. endsWithLineEnd matches this rule: it accepts a trailing CR or CR LF, and a text ending in a lone LF counts as open. I'll have splitLines search for either CR or LF and skip the LF only when it follows a CR, so CR LF still counts as one break. endsWithLineEnd then just checks whether the last byte is CR or LF. The header comments have to change to state the new rule.

The append code checks the file's last two bytes with endsWithLineEnd. With this change, a file ending in a bare LF no longer gets an extra CR LF in front of the new text. Tests should pin down LF, CR, CR LF, CR CR, mixed endings, a trailing LF, and that an empty text still has no lines.

I'll also add withControlsBlanked. It turns every byte below 0x20, and 0x7F, into a space, so a field written into one line cannot break it. Since LF now ends a line, a stray one inside a field matters more than before. I still need to check each place that writes user text into a line and make sure it calls this helper.